The checkpoint tests take far too long under AddressSanitizer. The test that kills runs already switches to shorter morphseed and morphsweep runs in that build. The test that stops runs with SIGUSR1 does not: it always runs the full-length programs several times, because its stop points are byte counts fitted to those runs. I want both tests to use the shorter runs under AddressSanitizer. The stops must still land in the same places: early and late in the first embryo and in the second for morphseed, and early and late in the point for morphsweep. Normal builds should behave as they do now.

Right now there are two full-length programs, `seedRun` (40 cycles) and `sweepRun` (60), defined for every build. Under `__SANITIZE_ADDRESS__` there is also a second pair, `seedKilled` and `sweepKilled`, built from 12 and 15 cycles. In other builds those names are just references to the full runs. `KilledRunsResumeToTheUnbrokenFiles` loops over the "Killed" pair. `SignalledStopsResumeToTheUnbrokenFiles` loops over the full pair and builds its stop list inline: {20000, 400000, 2600000} for morphseed and {100000, 900000} for morphsweep. The comment says the signalled test keeps the full runs because its byte counts place each stop. That is the cost: under the sanitizer it runs the slow, full programs once unbroken and then again for every stop.

I could add a third pair of programs just for the signalled test. That would multiply names for no reason. Both tests run the programs to their end several times, so both want the short runs under the sanitizer. The only thing that ties the signalled test to the full length is its stop list. So I want one pair of programs, `seedRun` and `sweepRun`, chosen per build, and a pair of stop lists, `seedStops` and `sweepStops`, chosen in the same `#if`.

For normal builds the stop lists stay at the current values. For the sanitizer build they have to shrink with the output. I can't just scale them by the cycle ratio, because where an embryo or the point begins in the output isn't necessarily linear in cycles. I'll pick {5000, 20000, 150000} and {20000, 100000} to sit early and late in the first embryo, in the second embryo, and early and late in the point. Then I'll confirm with a sanitizer run that each stop actually fires before the program ends and lands in the phase its comment claims. The `where` set the test fills probably helps show that the stops reach distinct places. The comment above the `#if` should say all of this, replacing the old remark that only the kill test shortens.

The kill test then refers to `seedRun` and `sweepRun` in its loop, its name choice, and its `longest` choice. Because the loop takes the addresses of `seedRun` and `sweepRun` themselves, the `p == &seedRun` comparisons still work in both branches. The `longest` values of 3000 and 400 ms stay as they are; this only changes which programs are fed to the test. The key thing to check is that, under the sanitizer, every signalled stop still lands inside the shorter run and the resumed files still match the unbroken ones.